Previewing a big table page by page breaks once it passes 65,535 pages: the page number wraps back to zero and shows the first records again. Paging should keep counting. A whole-table preview should also print its rows as they come, holding only one page in memory, whatever the table size.

Today RecoveryEngine keeps previewPage as a std::uint16_t. JobState::forwardSteps, PagingFacts::previewPage, CMainFrame::PreviousRecords and PreviewGrid::PagingState all use 16 bits too. Past 65,535 pages the count wraps to 0, so the preview goes back to the first records. The page size is also fixed at kPreviewPageRows in TableWalk::PagingRule. That stops a front end from streaming a whole table in bigger pages, and with 100 rows per page a huge table reaches the 16-bit limit sooner. I'm widening previewPage and every mirror of it to std::uint64_t rather than just to 32 bits, since it is a plain count and 64 bits cannot run out. Every copy has to widen together, or one of them still wraps.

I'm also adding a per-engine previewPageRows that starts at 100. PagingRule clamps it to at least 1, so 0 cannot make endless empty pages. The CLI's preview --all then sets a larger page size, and a row printer writes each page as it arrives. A test should use one row per page with more than 65,536 records. It should step forward past 65,536 pages and check the page counter, forwardSteps, and that the grid shows its own record. It should also check one step forward and one step back from there.